A batch entry's job result is held by value, and "no outcome yet" cannot be told apart from a real but empty result. Callers must guess from the entry's status. Entries should plainly show whether a result exists, and copying or sharing a finished result should be cheap.

Today `TBatchEntry::Result` is a plain `driver::TJobResult`. It is default-constructed until `Finish` moves the job's result in, and `RunBatch` resets it to `TJobResult()` before each run. A reader cannot tell a fresh entry from one whose job wrote nothing, so the row reporter keys off `Status != None` instead. That couples two fields that should agree but are set separately. The result carries objects, ledger rows, files and warnings, so copying entries around (for observers or snapshots, probably) also copies all of that. I could add an `std::optional`, but then each copy still duplicates the payload. A `std::shared_ptr<const TJobResult>` gives both nullability and cheap, immutable sharing.

`Finish` always stores a result, even when it records a `FailReason`. `RunBatch` resets the pointer to null. The header needs `<memory>`, and its comment should say "null". The reporter must test the pointer before calling `WrittenLine` and `PrintWarnings`. Any other readers of `entry.Result` still need a look. A test should check three things: the result is null before a run, it is non-null after a failed job, and a rerun clears it.